The asset benchmark tool's source does not follow the project's formatting conventions. Its own header is included after the standard library headers rather than first, and a couple of statements run past the usual line width. It should be brought in line so that formatter checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

Right now the file includes the standard headers (chrono, cstdio, cstdlib, string) first and "assets.h" last. The usual convention, and what the project's formatter probably enforces, is to put the related project header first in its own block. Putting it first also shows whether "assets.h" compiles on its own without leaning on earlier includes. In `dump`, two lines are long. One is the compound write check that chains the null check on f, fwrite and fclose. The other is the "does not decode" fprintf. Both are clearly wider than the neighbouring code, so I wrap them at a natural break, after the `||` and between the format arguments, using continuation indentation.

I am not restructuring anything. Splitting the fwrite/fclose check into separate statements would change evaluation-order readability and is beyond a formatting fix. The short-circuit order has to stay exactly the same. If it changed, fwrite or fclose could run on a null f. Nothing new needs testing. It is enough to confirm the tool still builds and that dump and decode behave the same, and probably to run the formatter over the rest of the tree for consistency.